The hover help works only in the main window. When a dialog of the program is open, such as the FTP dialog, the JavaScript settings or the follow-up dialog, the assistant says nothing about the controls under the pointer. Their buttons and fields should be explained the same way. A dialog's own buttons, like "Abbrechen", do different things in each dialog, so each needs the entry that fits that dialog. Qt's file dialogs should stay unexplained.

Today the test only walks the main window. It skips every window whose objectName is not "frmMain", and it looks entries up by the bare control name through helpEntryFor. That fits the main window, where each name is unique. In the dialogs a name like cmdCancel or cmdOK repeats, and one name-keyed table cannot give "Abbrechen" in frmFTP a different text from "Abbrechen" in frmDialog. So the lookup has to take the window into account. A dialog's own buttons get keyed as window/control, and everything else falls back to the plain name. The dialog settings such as txtServer and the JS checkboxes carry their entries by name. explainedBy goes through the same window-aware lookup, so groups still explain their unnamed parts.

The test has to cover every window of the program and use the window-aware lookup rather than the bare name. Which windows count is a choice. The program's own dialogs are all named "frm…", while Qt's file dialogs are not. The assistant's own window, frmWizard, is not something it explains, so I exclude it by name. On the runtime side, the event filter's check against m_main widens in the same way. When the help window opens while a modal dialog is up, the keyboard must go back to that dialog, not to the main window. The unit test should pin down that the same cmdCancel shows different entries in frmDialog and frmFTP, and that a window not named "frm…" leaves the shown text unchanged.